The kill test for the trip log sends SIGKILL, SIGTERM and SIGINT at random moments, and each run starts from a fresh seed. When one of its checks fails, nothing in the output says which moments were used, so the failure cannot be reproduced. It may only show up again by chance. Whoever runs the test should be able to see the seed behind each run. They should also be able to set it from the environment to repeat the same moments exactly, and a bad value should be reported instead of being silently accepted.

Right now the test makes a std::random_device and calls it once for each of the three signal runs. Each run then gets its own unrelated seed, and none of them is printed anywhere. The failure messages inside logandsignal print only the signal, the bytes due and the log, or the exit status. So when a run flakes, I have nothing to replay it with.

My plan is to pick one master seed per test. It comes from ZARN_KILL_SEED when that variable is set and not empty, and from random_device otherwise. I'll seed an mt19937 with it and draw the three run seeds from that generator. One number then covers all three runs, and the order of draws is fixed by the loop over SIGKILL, SIGTERM and SIGINT. That is simpler than asking the user to set three variables. I'll print the master seed to stdout together with the exact variable assignment that repeats it, and record it with RecordProperty so it also lands in the XML output. Each failure message in logandsignal will name its own run seed.

For parsing I'll use std::from_chars rather than atoi, so that garbage or trailing characters are noticed. If the error code is set or the end pointer is not at the terminating NUL, the test gets a non-fatal ADD_FAILURE naming the bad text, and the run still goes ahead with whatever value came out. An empty string counts the same as unset. Replaying a seed repeats the signal moments, but the program's own timing still varies, so a replay is likely to reproduce a failure, not certain to. That is the part worth checking by hand, by running twice with the same ZARN_KILL_SEED and comparing the printed seeds.